Recording a session writes the key bindings into the input file, but that code, the script reader and the controller handling each look bindings up their own way. The "is not usable" message for a bad file setting is also built in more than one place. Bindings should come from the settings and be formatted once, so recordings replay exactly as played and errors read the same everywhere.

Today `SdlRecorder::WriteHeader` loops over every action using `ActiveBindings()`. For each one it prints "bind NAME" and then the scan codes by hand. The input script parser reads that "bind ACTION CODE..." form on its own, so the writer and the reader can drift apart. Bindings are moving into the settings, and the separate bindings header goes away. So I take them from `CurrentSettings().bindings` and write the header with one shared formatter, `BindLines`, instead of keeping a second copy of the format here. One thing I need to confirm is how that formatter handles an action with no keys. The old writer would print a bare "bind NAME" for it, and the old parser rejected a bind line with no codes.

`Create` builds its own message of the form NAME="path" is not usable: why. That is the same text the headless side built with its local `EnvFailAt`. Both should use the shared `EnvUnusable` from the platform errors header, keeping the "cannot write it (strerror)" wording. The picture hash header moves to base, so the includes follow it. The controller now reports pad bits, and the bindings turn those bits into keys. I probably need to check that a recording still captures pad presses as keys.

A test should record a header and parse it back, and the result should equal the settings' bindings. Another test should check that an unwritable path gives the same one-line message as before.